When a synced file has more than one name (a hard link), writing to it through one name uploads only that name. The other names hold the same new content on disk, but the server keeps their old content, because nothing reports a change for them. Every synced name of the file should reach the server with its current content after a write through any one of them.

Today `UploadLocal` uploads the changed path, calls `QueueRemovalIfGone`, and returns. A hard link shares its inode, so its content changes without any event being reported for its name. I want, after a successful content upload of a file whose `nlink` is greater than 1, to find the other names recorded for that inode through `FileEventDB::getPathsByInode` and push an `EV_MODIFY` event for each one through the owner's `PushLocalEvents`. Re-walking the whole tree would be heavier, and the database already maps inodes to paths.

A stored row can be stale, because an inode number may have been reused by an unrelated file. So each candidate name has to be parsed, stat'ed under the opened root, and kept only if it still exists as a regular file with the same `ino` and `dev`. The changed path itself is skipped. Any failure to get names or open the root simply does nothing, and so does a missing owner. The test writes a file, links it into a second directory, waits for the link to reach the server, then rewrites through the first name and expects both server copies to hold the new text.